Marking a pointer to a class that is both a garbage-collected object and an interface does not compile: the call is ambiguous between the object and interface overloads of the mark functions. Such pointers should mark cleanly, as the object they point to.

The GC header has separate marking overloads for gc_object* and gc_interface*. The interface form of MarkNow resolves the interface to its object through GcObjectOf and marks that, and QueueMark probably has the same pair. A class that implements an interface derives from both bases. A pointer to it converts equally well to either base, so overload resolution fails. Generic code such as the barriered reference holders probably hits this whenever T is such a class. Casting by hand at every call site would spread noise through the code.

I'll add QueueMark and MarkNow templates, enabled only when T derives from both gc_object and gc_interface, that cast to gc_object* and forward. An exact template match beats a derived-to-base conversion, so it wins without disturbing the plain-object and plain-interface paths, which keep their non-template overloads. Both routes reach the same object, so taking the object path skips the GcObjectOf lookup. A null pointer casts to null. A test should mark a class with both bases through each function and check that it compiles and that the object survives collection.